Handed-over records can only be named by their title or by the address's file name. Users want a custom name pattern such as "{year} {author} {title}", filled from the record's citation data. This lets saved files sort and read by author and year. When the pattern yields nothing, the address should still name the file.

Today the header declares one HandOffTaskName(title, url, nameByOriginalFile). It picks either the address's file name or the title with line breaks removed, makes the result safe for the file system, and falls back to the address when nothing is left. I'm adding an overload that takes the record's Citation and a pattern string. I only forward-declare Citation, the same way DownloadTask is handled, so the header stays light. In the implementation, the existing "empty name, so use the address, or 'article'" fallback moves into a shared helper, and both overloads use it.

I'm choosing an overload over an extra flag on the old function because the pattern path needs two more inputs. The caller, HandOffRecord, picks between them with NameByPattern, which takes precedence over NameByOriginalFile. Tests should cover a pattern that fills from the citation, a pattern that expands to nothing and falls back to the address, and an address with no file name giving "article".